Several desktop toolkit behaviours have no test coverage. A modal window load should block until the window is closed, and the created event should still fire on that load. The Qt message box must really be modal, and when no title is given it should be titled "信息：". Putting a still image on the clipboard should work and should refuse a null image. Taking a BMP snapshot of a window should capture its painted picture and its child controls. Without tests, regressions in any of these would go unnoticed. As part of this, the modal-wait loop should drop a connection that does nothing.

Window::loadModal calls load(), returns early if the window is not visible, and otherwise spins a local QEventLoop with processEvents(WaitForMoreEvents) until isVisible() is false. It also connects the window's destroyed signal to the loop's quit slot. That connection does nothing here, because quit only ends a loop that is running through exec(). The while loop over processEvents never looks at it. What ends the wait is the window becoming invisible. Going by the existing test name LoadRunsCreatedFirstAndDestroyHides, destroyWindow hides the window rather than deleting the object, so the visibility check is what ends the wait. I'll remove the connect so the code doesn't suggest a second exit path. I'll keep the visibility loop instead of switching to exec(), since the loop condition already expresses "wait until closed".

For the window test, I'll extend the existing created-event test. A QTimer::singleShot of 50 ms parented to the window calls destroyWindow, then loadModal runs. Afterwards the created counter should have reached 3, since every load reruns the created event, and the window should not be visible. If loadModal failed to return once the window was hidden, the test would hang, so a hang is itself the failure signal. Parenting the timer to the window keeps the callback from firing after the window has gone.

For the message box, the call blocks, so I'll queue a zero-delay timer. It finds QApplication::activeModalWidget, casts it to QMessageBox, and records the window title and isModal(). Then it clicks the Cancel button, which lets QtDesktop().messageBox with OkCancel return. The test checks that the answer is Cancel, that the untitled box reads "信息：", and that it was modal. ASSERT_NE inside the lambda only returns from the lambda. If no box shows up, the dialog would stay open, so that case shows up as a hang rather than a clean failure. I accept that.

The clipboard test needs the header toolkit/clipboard.h, and the other tests need QApplication, QMessageBox, QTimer and QAbstractButton includes. It places an 8×6 red image on the clipboard and reads back a red pixel. It also checks that a null image is rejected. For the snapshot, I'll use a 40×30 PictureBox stretching a 10×10 blue picture, with a green Label child at the top-left 10×10. The output must be at least 54 bytes, start with "BM", decode back to 40×30, and show blue at (20,20) and green at (5,5). That proves child widgets are rendered into the snapshot, not just the box itself.